Two end-to-end tests repeat the same block word for word. One is the hidden-projection test and the other is the root-bus test. Each starts the program a second time, checks that it exits cleanly and writes nothing, then sends a ping over the bus and waits for the reply. The copies differ only in ping number and arguments. The check should live in one place so the two copies cannot drift apart.

Right now ProgramSecondStart.RaisesAHiddenProjectionWhosePicturesAreShownAgain and ProgramRoot.KeepsItsFilesNamesMessagesAndWindowOnTheRootsBus each build a Child. They start it, expect Wait(kQuitMs + kLoadSlackMs) to return 0, and expect ReadLine to return nothing. They then Post PROGRAM_E2E_PING with a number ("1" in one, "2" in the other) to WND_CORVANE and ReadUntil the matching "msg PROGRAM_E2E_PING 0 N" line. The ping proves the second start's requests reached the first process before a later post did. Both tests carry that comment.

I'm moving this into a ProgramE2E member that takes args, env and the ping number. It builds the number with std::to_string so the same value goes into the post and the expected line. The helper uses ASSERT_*, and inside a void function those only return from the helper. So each caller wraps it in ASSERT_NO_FATAL_FAILURE, or the test would go on to check RootWindowShown after a failed start. The header comment should say this. The hidden-projection test passes its explicit args and env with ping 1. The root test passes m_args and m_env with ping 2. Both still expect RootWindowShown afterwards, and the behaviour under test stays the same.